When a host runs its edit controller on the same thread as the audio blocks, a value the controller hands back is treated as an edit, not as an echo of the host. It should be recognised as the controller's own hand-back on any thread, the audio thread included, so it does not mark the patch as edited.

Today ControllerRoad bumps a thread-local depth counter, and EditControllerLink::is_controller_road reads it. Because a module loaded late may allocate a thread_local at a thread's first look, the processor's is_late_host_value never consults the road on the audio thread: it requires ! is_audio_thread () before looking. So a host that shares its audio thread with its edit controller gets every hand-back counted as an edit. The fix is to drop the thread-local altogether and keep the road on the link instance. ControllerRoad takes the link pointer and asks it to enter. It remembers the link only if entry succeeds, and only then leaves on destruction. A null link simply does nothing.

The processor stores the owning thread id in an atomic. It claims it by compare-exchange from the empty id, so one thread holds the road at a time, and a second thread handing values over at once is counted as an edit. I also accept that a nested road on the same thread fails to enter, which is harmless because the outer one still holds. With the road readable everywhere, the audio-thread exclusion goes, and the cheap road check can lead. processBlock should still mark the audio thread even when bypassed. Callers of ControllerRoad must now pass the link, and the tests need a case for the controller road on the audio thread itself, expecting no edit.